When one key has several events (for example "High" and "Release"), the panel summary lists each row's action with nothing to tell which event it belongs to. Each row's summary entry and its tooltip should carry a short event tag where a key has more than one event. Rows for keys with a single event stay untagged.

Right now setActionLabel in UIGroup builds the summary text from the separator, shownAction() and, when hasAdditionalInfo() is set, the file edit's text. Its two branches each set the label text and the tooltip. A row has no way to know what separates its event from the other events of the same key, so the summary for such a key is ambiguous. I want to give UIGroup a stored tag, m_summaryTag, with a simple setter setSummaryTag. I don't want the label code to work out sibling events itself, because the code that places the rows, probably the panel or its row links, already knows which keys have more than one event and can set the tag.

I'll make setActionLabel build a single item string. It starts as the action, adds ": file" when there is additional info, and then puts "tag: " in front when the tag is not empty. The text is the separator plus the item. The tooltip is the item alone. Elision to the width stays the same as before. The empty tag has to leave the output exactly as it is today. Tests should pin down four cases: no tag, a tag, a tag together with a file, and the separator staying in front of the tag on every row but the first. Whoever calls setSummaryTag still needs a look.